The C++ sources, tests included, do not match the project's formatting style. Include blocks mix POSIX system headers such as sys/stat.h and unistd.h in among the standard library headers in alphabetical order. Project headers are not strictly sorted. One-line inline function bodies and over-long expressions sit on single lines. The wanted result is that the formatter can run over the tree without producing any changes. Formatting-only noise then stops turning up in real reviews. Behaviour must stay exactly the same.

This test helper header does not format cleanly. Its include block lists sys/stat.h and unistd.h alphabetically among cstdlib, filesystem, sstream and the other standard headers. In the project-header group, "util/timeutil.hpp" comes before "support/scoped_env.hpp". The PrintTo overloads for Value and Schema, and runningAsRoot, are one-line functions with the body on the same line. The Resolved printer has a continuation line that reaches BaseURLSource and the closing brace in one long line.

The formatter's settings seem to want a few things. POSIX-style headers go at the top of the angle-bracket group. Short function bodies go on their own lines. Lines wrap at a column limit somewhere around 110. I will reorder and reflow the file to match: the system headers move to the top of the angle-bracket group, the quoted includes get sorted, and the three short functions get expanded. I will also move the final `<< "}"` of the Resolved printer onto its own continuation line. The content stays the same and only whitespace and order change.

I am not reordering includes by hand in a way that could break things. These headers do not depend on each other's order, and gtest and environ stay where they are. The same pass needs to run across the other sources: the forms code, the Resolve declaration, the pty and textinput tests, and the settings command. Doing all of these together means the whole tree reaches a stable state at once. No new test is needed. The evidence I want is that the existing suite still builds and passes, and that a second formatter run changes nothing.